The main window's reaction to a change in its monitor's user area is unreliable. A change should be applied one second after it is first seen, using the size at that moment. Further sightings in that second should not reset or double it. A change whose second runs out while minimised should be applied as soon as the window comes back.

Today MonitorWatch::tick does everything with one `pending` flag. A differing size sets it and returns applySoon. The next tick clears it and returns apply. But tick is called both from the watcher and from a callAfterDelay lambda. So any ordinary sighting that happens first consumes the pending flag early, and the delayed call that follows then finds nothing pending. Minimising also goes wrong: tick returns nothing while minimised and leaves `pending` as it is, so when the window comes back the next call applies, however it was reached, not because the second ran out.

I'll split this into two calls. seen() reports a sighting. due() means the second has passed. A three-state enum (watching, waiting, overdue) replaces the flag. While waiting, seen() answers nothing. If due() arrives while minimised, the state becomes overdue, and the first seen() with the window restored applies. In the window, a single restartable timer replaces callAfterDelay. Tests should cover each of these stories, including that noted() during the wait does not cancel the apply.